Keyboard users get lost on several screens. F1 should open the help at the part about the screen in use, not always at the top. After 再検索, typing a station name should go straight into 乗車駅, wherever the focus was before. Alt+1 and Alt+2 should reach the 乗車駅 and 降車駅 lists on any screen that has them, and releasing Alt should not open a menu. Tabbing into an option group should land on the chosen option, so ↓ always changes the choice. The help should list every key any window offers. Each rule should be checked on every screen.

The keyboard tests already walk each screen through `kRoutes`, using helpers such as `tabTo`, `act`, `press`, `shownName`, `focused`, `control` and `escapeToStart`. The only Keyboard test I have in view covers marine enquiries made with keys alone. Nothing yet checks where the focus lands, where F1 takes the reader, or whether the help's list of keys matches the keys the windows really have. These rules apply to every screen, so I want one test that loops over every route and checks each rule wherever it applies. That is better than writing one test per screen that could drift away from the route table.

For F1 I need a way to tell which help part belongs to a screen. `HelpWindow::sectionOf(shownName())` maps screen-name prefixes to anchors and falls back to "start". For each route the test first asserts that the part is not "start", so every screen reached by a route has a part of its own. It also asserts that the Japanese page contains `name="<section>"`. After F1 the help is found through `session.flow()->find<frmStart>()->help`. The test requires the text's vertical scroll bar to be above 0, because a help left at the top would pass every other check. Before each route I tab to `cmdExpress` so the focus sits somewhere other than the station list. That makes the later focus checks prove something.

Alt+1 and Alt+2 are only tried when the shown screen has a `cboTyaku`. To press Alt the way a keyboard does, I send a separate Alt key press, then Alt+2, then an Alt key release. Both are sent to whatever widget has the focus, or to the screen if nothing does. Some styles open the menu bar when Alt is released, so I check that `activePopupWidget()` is null and that the focus is on `cboTyaku`. Then Alt+1 must move it to `cboHatu`. Where there is a `cmdRetry`, clicking it must bring back `frmStart` with the focus on `cboHatu`. The test then types "takamatsu" and presses Return, which must choose index 12. It then selects index 0 again so the next route starts clean.

The option-group rule gets its own test on `frmKetteiSitei`, reached through `kRoutes[5]`. It tabs to `optTyokutu`, presses ↓, and checks that `optNorikae` is now checked. Then it leaves the group and comes back, once with Tab and once with Shift+Tab. Each time the focus has to land on `optNorikae`, the choice, and not on whichever option is first in tab order. Both loops are limited to 30 presses so a broken rule fails the test instead of hanging it. A final ↑ must bring the choice back to 直通.

For the help's list of keys I plan one shared table of shortcuts. Actions take their keys from it, and the help builds its キー操作 part from it, so the two cannot drift apart. The other option the code suggests is to keep the hand-written `QKeySequence` values in each window and repeat them in the help text, and that is exactly how the two get out of step. The test follows `kRoutes[6]` and opens the comparison window with Ctrl+K, the journey list with Ctrl+J, and the help with F1, so their actions exist. It then looks at every `QAction` under every top-level widget. For each action that has a shortcut, it looks in the page for the NativeText form, HTML-escaped, and it reports any keys that are missing. It also checks every non-empty row of the table directly. The NativeText form depends on the platform, so comparing that form rather than a fixed string keeps the test portable.

Other parts have to change along with this. `AnswerOut` should take its keys from the table. The help page needs named anchors for start, section, date, choice, result, compare and journeys. `HelpWindow` needs a way to open at an anchor and to offer F1 on windows that do not already have it. The focus behaviour after 再検索, for Alt+1 and Alt+2, and in option groups still needs a look in the screen code itself.